Two statements in fillElectrodes run past the line-length limit the rest of the source keeps to. One is the ternary that computes the electrode key, the other is the assignment of the zero-level logicGround. They should be wrapped to fit, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

In fillElectrodes, the key for each drawn signal is an empty string for polygraphic channels. Otherwise it is electrodeKey of the label. Later, electrode 0's logicGround is copied from the first EEG electrode, or from orderTable[0] when firstEeg is still -1. Both statements sit on a single line that is longer than the surrounding code, probably longer than the project's formatter column limit. The fix is purely a layout change. I break each statement after the equals sign and put the right-hand side on an indented continuation line, which is the break a clang-format style would pick.

I leave the expressions themselves alone. I don't split the ternary into an if/else or hoist the index into a named variable. Either would be a small semantic rewrite for a cosmetic problem, and the firstEeg < 0 fallback has to read exactly as before. No test changes are needed. The existing tests for electrode filling and the logicGround fallback should keep passing unchanged.